Passing `--give-up` with a non-live capture (for example `-r f.pcap --give-up 600`) should be rejected as "--live only". Today it is accepted silently when the value happens to equal the default of 600. The error should depend on whether the user wrote the option, not on the value they gave.

Right now `CheckRun` decides whether `--give-up` was used by comparing `options.give_up` against `Options::kDefaultGiveUp`. That cannot tell an explicit `--give-up 600` apart from leaving the option off. So a misplaced option gets through whenever its value matches the default. `ParseCommandLine` already builds a `seen` set of option names and passes it to `CheckSummaryAndReadBack`. I'll pass `seen` to `CheckRun` as well and test `seen.count("--give-up")`. Adding a separate "was set" boolean is the other route the code suggests, but it would duplicate what `seen` already records. Because nothing compares against the constant any more, I can remove `kDefaultGiveUp` and write 600 directly as the member default. I still need to check that no other code refers to it. The `--snaplen` and `--buffer-size` checks stay value-based, since their defaults are 0.

The error text does not change, and `--give-up` stays last in the ternary. A `--give-up 0` without `--live` is still rejected, as it already was. In the usage-error test, the existing case `-r f.pcap --give-up 60` should become `--give-up 600` so that it pins down the default-valued case that currently slips through.